Reading a text file line by line copies every line into a caller's string. This happens even though the bytes already sit in the channel's read-ahead buffer. Course files are read a line at a time, so this copy is paid on every line. Line reading should instead hand back each line in place, with no copy, whatever the line's length. A CR must still end a line and swallow one following LF, including an LF that has not been read yet. A lone LF must stay text, and 0x1A must still end the file. Readers that want to take whole lines themselves should also be able to see the buffered bytes directly and move past them.

Today read_line fills a block and finds the line stop in it. It appends the bytes up to the stop into the caller's string, and when the block runs out it refills it from the start, so a line that spans two blocks is glued together in that string. Because position advances by filled on each refill, input never keeps bytes across a read, and a line can only be whole in a std::string. To return a string_view, the unread tail has to survive a read. So read_more will move the unread bytes to the front of the buffer, add the consumed count to position, and double the buffer when the unread bytes fill it. That way any line lies in one piece. This also changes what position means for input: it becomes the file offset of buffer[0], and the comment needs to say so.

The awkward case is a CR as the last byte read ahead. Looking past it to swallow an LF would force an extra read before the line can be returned. I would rather remember an after_cr flag and drop the LF lazily at the next read. For the same reason, read_ahead must never show an LF that belongs to the previous line end. Doing the read eagerly is the alternative, but it would block on interactive input.

Callers change too. The course-file reader holds a view and copies only lines that contain a tab. The fuzzer copies each view into a string, since the view dies on the next call. A test should pin down lines longer than one block, a CR at a block boundary followed by an LF in the next block, a lone LF kept as text, and 0x1A at a block edge.